Several world tests build the same sky by hand, four quads for three walls and a ceiling, and set up tiled floors and linear fog on the stage field by field. The copies are long, easy to get subtly wrong, and make the tests hard to read. I want the shared test support to offer a one-line way to add such a sky to a mesh and to configure a tiled floor or fog, with every existing test rendering and asserting exactly as before.

The support header already has a MeshBuilder whose Quad adds a textured face to a subset, and Build turns the subsets into a StaticMesh. The golden test and the frame benchmark both write the same four Quad calls with r = 3000 and h = 1500 to make a sky seen from inside. Meanwhile, tiled-floor tests assign mapType, tileWidth, tileDepth, tileColumns, tileRows, floorHeight and scroll one by one, and fog tests assign fogStart, fogEnd and the three fogColor channels. I plan to add a SkyBox(subset, radius, height) method on MeshBuilder that emits those same four quads in the same vertex order, so the goldens stay identical. Floor and fog setup become free inline functions taking a StageInfo pointer, so they work for both a fixture member and a local stage.

The floor helper fixes scroll at 10 and always sets tileDepth to the width and the floor height to whatever is passed. The draw tests that used scroll 100 with gRailPosition 25 need a rail position of 250 to keep the rail point at z 2500, as their comments say. The test for a floor without tile depth gets a depth from the helper, so it must still set the depth it checks itself, which its loop over depths probably already does. Places that never set floorHeight pass 0. The existing draw assertions and golden images are what must stay unchanged.